A rendered message today is only one zero-terminated block of kernel text. A consumer that wants the message line by line has to split that text itself. Rendered messages should also carry their lines, each with its length. A message with no lines should be marked as having none, so line-oriented consumers can read them directly.

Right now VXZRendered_S holds only textL and text, the whole message zero-terminated in the caller's pool. The kernel's make_rendered allocates the record and the text in one pool block. It puts the text right after the record, copies n characters and terminates it. A consumer that works by lines, probably a logging sink, gets nothing but the flat text. I add a per-line record with textL and text, plus lineCount and a lines pointer on VXZRendered_S. I keep text/textL so existing readers don't break, rather than replacing them.

The header comment sets the contract: line readers use lines only, and lineCount 0 means no line. make_rendered has to grow its single allocation to hold one line record between the struct and the text. It sets lineCount to 1 and points lines[0] at the whole text. Should an empty message (n equal to 0) still give one empty line? I leave it at one line, since the kernel renderers always produce exactly one. Tests should check lineCount, that lines[0] aliases text with the same length, and that the text stays terminated.